An engine that takes positions through edit mode instead of FEN is told only where the pieces stand. It therefore sees castling rights that were lost long ago, for example after a king walks out and back. It also misses an en passant capture that is actually possible. Chess960 castling is sent as plain FEN, which describes the wrong rooks. Engine output is shown even when its moves cannot be played on the current board, such as a late answer to the previous position.

The wanted behaviour has two parts. Such engines should get the game that leads to the position, or the position alone when edit mode describes it exactly, and nothing otherwise. Only lines that are legal on the current board should be shown.

Right now, `PositionCommands` in edit mode sends "new", "force", an "a2a3" when Black is to move, then the edit block with the white pieces, "c", the black pieces, "." and the analyze commands. Castling rights and the en passant square are simply dropped. An engine that gets the king walk from the start will think both sides can still castle. In FEN mode the position goes out as plain `setboard`, even when `Pos.Fischer` is set and castling rights remain, and plain FEN cannot say which rooks those rights belong to. On the output side, `ParseOutput(Line, MoveNo, NoParseOutput)` formats any line without checking it against the board. That is how an answer to the previous position can appear under the new one.

For edit mode I prefer telling the engine the game, as a GUI would: start from the game's start, then play the moves in force mode. I only do this when the stored start and moves really lead to the position, which `StartLeadsTo` will check. If the start is the standard array with all castlings and White to move, "new", "force" and the moves are enough. If it is a set-up start that edit mode can state exactly, I send the edit block for that start and append the moves after ".". If neither works, the position itself goes out, but only when `EditModeExact` says nothing is lost. Otherwise `PositionCommands` returns empty, because a wrong position is worse than none. I considered always sending the edit block for the current position and accepting the loss, but that is exactly the bug.

The a2a3 trick and the piece lists must now be based on the chosen start, not on `Pos`. Fischer positions never take the game path. In FEN mode a Fischer position with any castling right returns empty.

For the output I give `ParseOutput` an optional `TEnginePosition*`. When it is present, the principal variation is cut before the first move that is not legal. If not even the first move is legal, the whole line is dropped. Move numbers should follow the board, so "1. Nc3" from the king walk becomes "7. Nc3". Without a board, the behaviour stays as it is. Existing fake-engine expectations probably shift to the "1. ... e5" form, and that needs a look.

Edge cases to pin down:
- An en passant square that no pawn can use changes nothing, so the position alone goes out as seven commands.
- Moves that do not lead to the position are ignored. Dropping the last king-walk move therefore gives nothing. A game whose single move is bent to e3 gives the bare position with Black to move.
- The move number plays no part in the mate-in-three set-up game.
- `CoordinateMove` must append the promotion piece, as in "e7e8n".

The parser has to accept every way engines write moves:
- SAN with or without move numbers
- long algebraic such as "Nb1-c3" or "Na5xb3"
- coordinates, including promotion suffixes
- annotations like "!" and "(+)"
- book lists in parentheses, judged by their first move

Ambiguous SAN such as "Rd1" with rooks on a1 and h1 names no move, while "Rad1" does. A knight promotion that guards f6 makes a following "Kf6" illegal, so the line is cut there. Castling that is gone and outright nonsense both produce an empty result. A line without moves, like "12345", comes back unchanged.

The tests should fix the exact command strings for the king walk in both modes, the en passant game, the mate game, the Chess960 refusals and the promotion move. On the parsing side they should cover each move notation, truncation with renumbering, ambiguity, book lines and the board-less call.